The alert beep makes the whole program link the Qt Multimedia framework, so that library and its back ends load at every start even though most runs never play a sound. We want the media framework to load only when the first warning sound is actually played, so start-up does not pay for it. If the sound support is not installed or cannot load, the program should still run normally with silent alerts and a warning in the log. The "no audio output" skip and the status banner must keep working as they do now.

Right now NotificationStatusBeep::play builds a QMediaPlayer with a QAudioOutput the first time it is called. It sets QT_MEDIA_BACKEND to ffmpeg when that variable is empty, points the player at qrc:/sounds/warning.mp3, rewinds it, and skips playing when QMediaDevices::audioOutputs() is empty. Creating the player lazily does not help start-up much, because this file and its header use QMediaPlayer, QMediaDevices and QAudioOutput directly. That links the executable against Qt Multimedia, so the dynamic loader maps it at launch whatever play does. Making the player later cannot avoid that. The multimedia code has to sit in a separately built plugin that this file never links.

So I load that plugin with QPluginLoader on first use, at a path resolved through programPluginPath, and qobject_cast its instance to a small IAlertSoundMaker interface. The interface has two calls: makePlayer, which takes the URL and a parent, and hasAudioOutput. I keep the loaded maker in a function-local static so the lookup and any warning happen once. A missing file or a failed load returns null, and play simply returns. On this side the player is now a plain QObject. Rewinding goes through the "position" property and playing through invokeMethod on "play", so no multimedia header is needed. The header's player() and the QPointer change to QObject too, with a note that the pointer is null before the first sound and when the plugin is absent. The ffmpeg back-end choice probably needs to move into the plugin, which still needs a look.

The test should show that libQt6Multimedia is not in /proc/self/maps before the first beep and is mapped after it. It should also check that the player inherits QMediaPlayer and that its source is the warning MP3. It should wait for mediaStatus to leave LoadingMedia, reading the enum through the meta-object because the test no longer links multimedia either.